When deleting an item causes the menu to be tidied up, the separators that go with it can vanish from the menu while their nick records stay behind. NickNumToMenuInfo can then still find a nick that no longer exists. Tidying should remove the records of the separators it deletes. This keeps record lookups in step with what the menu actually shows.

A separator in the menu resource text can carry a nick, for example "-#2005", so the menu's records list it just like a normal item. When RemoveMenuItem is called with tidying on, it deletes the requested item. It then cleans up separators that would be left at the start or end of the menu, or next to each other. The tidy step probably deletes those separator items directly without dropping their records. Any record left behind for a later position is then stale, or points at the wrong item. The fix should run each tidy deletion through the same record-removing path that normal item deletion uses, so records are renumbered too. A separate sweep for orphans afterward would be the weaker choice.

The test should build menu 403 from "A#2001", "-#2005", "C#2003", "-#2006" and remove 2001. Both separators should go, since one becomes leading and the other trailing. That should leave only "C", recorded as 1:2003. Removing 2003 should then empty both the menu and its records. Lookups for 2005 and 2006 must return null.